The test helper that writes MP4 clips gives every libx264 clip the same quality setting, CRF 12. The HD clip does not need that quality, so it comes out larger and slower to make than it needs to be. Each clip should carry its own quality, with the HD clip at 23.

Right now WriteMp4 hard-codes "crf" to "12" in the encoder options whenever libx264 is available. The mpeg4 fallback never receives a CRF. Every VideoInput is encoded the same way no matter what it is for. HdVideo builds its VideoInput by aggregate initialisation, ending with `true`. So the natural fix is to give VideoInput a crf member, set it to 23 there, and pass it through with av_dict_set_int, which also avoids building a string. The x264-only branch stays as it is.

The edge case is the other VideoInput initialisers. In aggregate initialisation, a member left out is value-initialised unless it has a default member initializer. A crf of 0 would probably make libx264 lossless and inflate those clips. So the new member probably needs a default of 12, which keeps the other clips unchanged, and I still need to check those initialisers. A test should pin down that HdVideo's clip is encoded with CRF 23 and that the other clips keep their previous settings.